Several lines in the template-export tests run past the line width the project's formatter enforces, mostly the repeated `ASSERT_TRUE(ExcelTemplateExport::run(...))` calls, the one-line `type` helper and the table of failure cases. A format check flags the file, and anyone who runs the formatter on it gets a noisy, unrelated diff. The file should be reformatted so the formatter leaves it unchanged, with every test keeping exactly its current behaviour. The neighbouring sources that have the same problem should be brought in line as well.

The test file drives `ExcelTemplateExport::run` against a recording spreadsheet and prompter. Most tests call it on one line with `window.get()`, a template path, `map()` and a `Kind`, wrapped in `ASSERT_TRUE` or `EXPECT_FALSE`. Indented inside a test body, those calls are longer than the formatter's width. The same is true of the inline `type` helper in the fixture, three of the rows in the `cases` array of `EveryEndingWithoutAFreshCopyWritesNothing`, and the `dateTimeLine` call in `DateLinesStartWithTheTextOfTheLanguage`. None of this is a logic problem. The lines are simply longer than the project's style allows.

I want the formatter's own output, not hand-picked breaks. If I wrap by hand, the next person who runs the formatter gets a different layout and a churny diff. So each over-long `run` call breaks after the opening parenthesis of the assertion and puts the whole call on a continuation line. That still fits, so nothing is split argument by argument. The `type` helper becomes a three-line body. In the date test the arguments stay aligned under the opening parenthesis, and the `cells::dateTimeLine(...)` initializer goes on its own line.

The `cases` table needs care. Each entry holds a name, a path, an arrange lambda and the expected message, and one message concatenates `folders::programFolder()`, the path and a Chinese literal. The formatter measures those literals by their display width, so I'll accept where it breaks rather than trying to count characters myself. The `<< c.name` streamed onto the `EXPECT_FALSE` in the loop has to stay attached to that assertion after the call moves to its own line. Otherwise the failure message would no longer name the failing case. The comment after `app().books.clear()` should keep its place too.

Other files break the same width, so they get the same treatment. In the cell helpers, the lambdas in `sum` and `plus` open on the `fromForm` line, and the `std::optional<CellValue>` return in `dateTimeLine` wraps. In the UNO spreadsheet code, the `qputenv` bootstrap literal is rejoined onto one continuation line, and the resolver and URL declarations, the `MacroExecutionMode` property and the `executeDispatch` call are rewrapped. In the workbook opener tests, the path list and `calls` comparison are rewrapped, and two long `AlreadyOpenCase` rows go one field per line. In each case I change only layout: no identifier, literal or argument order moves. The string passed to `URE_BOOTSTRAP` is still the same adjacent-literal concatenation around `SPIRELTA_LIBREOFFICE_PROGRAM`, so it produces the same bytes.

I considered raising the column limit so these lines would be accepted as they are. That would hide the problem rather than fix it, and it would let the rest of the codebase drift. I also considered cutting the repetition with a small helper around the `run(..., Kind::SaveAs)` calls. That is a test refactor, though, and reviewers would have to check that each assertion still means the same thing. A whitespace-only change is easier to trust.

No new test is needed, because nothing observable changes. What matters is that the suite builds and every existing test passes unchanged: value kinds, empty boxes, writes going only into the fresh copy, the drawing preview, locked and unreadable cells, the four failure endings with their exact messages, the second-click behaviour and the date lines. Running the formatter over these files again should then produce no output. That is the real check that this work is finished.